Every RPC call to a Postgres routine currently holds its calling thread for the whole database round trip: acquiring a connection, preparing the call, running the pipelined transaction, reading results and rolling back on failure. Under load, the server's event-loop threads sit idle waiting on Postgres. Non-multipart RPC calls should run without blocking those threads and send their answer when the database replies. The synchronous path must keep working for multipart uploads and for callers that need it. Responses, headers, status codes, error codes and rollback behaviour must be the same either way.

Today `PostgresDB::ExecuteRequest` does the whole job in one blocking pass. It checks that the routine is a FUNCTION or PROCEDURE and acquires a lease from the pool. It normalizes arguments through `normalizeArgs`, which collapses a single-string form list unless the parameter is VARIADIC or an array type. It then prepares the `select`/`call` statement and pipelines begin, set_config per pair, the temp files table, file inserts, the call, the header and status reads, and commit. It reads each result with `conn.Next(ctx)`, maps the failing step to PELK017 through PELK023, and ends with `handleSqlTxError` around `pg::rollback`. Every wait in there, including prepare, each `Next`, `EndPipeline` and the rollback `Exec`, parks the thread.

The cause is structural. The logic is written as straight-line code against blocking connection calls, so there is no point where control can return to an io_context. To run it asynchronously I need the same sequence broken at each wait. The connection side is already getting that split: prepare becomes a send half and a finish half, and results can be buffered. Rollback needs the same treatment, a half that queues the rollback and a sync, and a half that reads the result. That is why `pg::rollback`, `sendRollback` and `finishRollback` are declared in the header now.

So I'm taking the RPC execution out of this file rather than bolting callbacks onto it here. `normalizeArgs`, `ExecuteRequest`, `pg::rollback`, `cleanupContext` and `isArrayType` all move, probably to a dedicated source file. There a shared `Call` can hold what both paths need: the normalized arguments, the SQL, the step list, the error mapping, and the stale-statement handling for codes starting with 42, 0A or 26. An `AsyncCall` drives that same description through socket readiness and finishes with the `ExecuteDone` callback. One alternative is to keep the blocking `ExecuteRequest` and post it to a worker pool. That still ties one thread to every in-flight request, so it fixes little. Keeping two hand-written copies of the step logic would let the sync and async error codes drift apart. `normalizeArgs` also leaves the class's private section, since the shared call code owns it now.

There are edge cases to carry over exactly. A failure at the begin step ends the pipeline with a fresh cleanup context and skips rollback when the transaction is already idle. An abandoned connection is never rolled back, only closed. After a successful commit, a failure to finish the pipeline only marks the connection broken. `files_table_ready` is set only on success. The async path must also respect that `Healthy()` now rejects a connection with buffered results, so every buffered result has to be consumed before the lease goes back.

Outside the Postgres code, the RPC handler gains an async entry point that falls back to the synchronous one for multipart bodies or when the DB reports it cannot run async. The base DB interface presumably needs default `CanExecuteAsync`/`ExecuteRequestAsync` members, and the build needs the new source file. Both of those still need checking.

Tests should run the same routines through both paths and compare results, headers and status codes. They should force a failure at each step and check the PELK code, and confirm that a call error rolls back and leaves the connection healthy. They should replace a routine to check the statement is re-prepared, and cover the VARIADIC and array argument handling. They should also check a cancelled or expired context during an async wait, and that multipart requests stay synchronous.